The test fakes include two separate HTTP servers. One records ordinary requests. The other is a near-duplicate that also decodes multipart/form-data uploads into parts, keeps the raw target, and has a catch-all route. Tests that need both behaviours have to choose between them, and the two servers can drift apart. I want a single fake server that does all of this. Existing tests that use the form names should keep compiling unchanged.

The header declares FormFakeServer as its own class with an Impl behind a unique_ptr. FormRequest carries method, path, target, lower-cased headers, parts and body, and FormHandler returns a FakeResponse. Most of this overlaps with FakeServer and RecordedRequest. RecordedRequest has no target, no parts, and no "*" fallback route. I will move FormPart next to RecordedRequest and give it target, parts and part(name). FakeServer::Impl::handle then copies req.target and httplib's req.files into parts, and falls back to the "*" route when there is no exact match. After that, FormRequest, FormHandler and FormFakeServer can become aliases of RecordedRequest, FakeHandler and FakeServer, so callers do not change. Renaming every call site would also work, but it touches many tests for no gain. The standalone FormFakeServer implementation probably needs to be deleted from its source file as well.

There is one subtlety. The shared server now strips Accept-Encoding on every request, not only on streamed ones, because httplib would otherwise compress plain answers too. For multipart uploads, body is expected to stay empty. Tests should check that parts have the right names, filenames and content types, that target keeps its escaping, that "*" catches unrouted paths while exact routes still win, and that a path with no route and no "*" still answers 404.